When an update starts, the "programming N pages" line gives only a count. That count can be smaller than the page count `info` reports for the same image, because pages at or past the controller's signature page are never written. Users cannot tell why the two numbers differ. The start line should name the pages it writes and, when pages are left out, name the signature page that limits them.

Today, when Program reports progress, it fills an UpdateEvent with the model, page and pages, then passes it to the context's callback. The CLI turns the first Programming event into "programming N pages". Nothing says which pages those are. So a count below the image's own page total reads like a wrong number, when the cause is that the signature page cuts the image off. I will give the first Programming event the written ranges, and the signature page only when some image pages are dropped. That way the printer can append those details without working them out itself. I am adding a DescribePages helper for this. It reuses ImagePages and WrittenPages from the firmware file code, so the CLI's per-size `info` lines and the update line count pages the same way. Reading m_client.Info().signaturePage is fine at that point because programming starts only after the controller has been identified.

For edge cases, signaturePage stays 0 when every page fits, and the printer reads 0 as "no note". Filling the fields only on page 0 keeps later progress events as they are. I should check that the event's `pages` still equals the written count, so the number and the ranges agree. A test should cover three cases. An image with pages past the signature page should produce ranges for the lower pages only, plus that signature page. An image that fits entirely should give ranges and leave signaturePage at 0. Events after page 0 should carry empty ranges.